Storing a verified data package leaves the downloaded satdata.tmp (or a temporary file of another name) beside the program. First-download mode keeps a full copy until a later clean-up. After a store, only satdata.sta should remain, and an interruption at any point should leave nothing the clean-up cannot remove.

Today `storePackage` opens the data package's parent folder and calls `replaceFile` on satdata.sta with the verified bytes. That puts a fresh file beside it, flushes it and renames it over satdata.sta. Normal mode then calls `removeTree` on the download only if the store succeeded. First-download mode leaves the download in place until the clean-up, so a copy of the package sits beside the program. The temporary name `replaceFile` picks is probably not one the clean-up knows, so a crash mid-store could strand it.

I want the verified bytes to take the download's own name. First remove whatever is at satdata.tmp rather than writing through it. Then create it fresh, write, `fchmod` to 0644 because the umask narrows the creation mode, `fsync`, close, rename it over satdata.sta, and `fsync` the folder. On any failure, remove the fresh file. This way every moment leaves only satdata.sta and satdata.tmp. Normal mode no longer needs its separate `removeTree`. The header comments for `applyDataPackage` and `applyFirstDataPackage` should say how the store is done. Tests should pin that after the first-download apply the program folder holds exactly satdata.sta. They should also check that at every crash step only those two names exist.